The walk between time-varying bounds (leak, urgency, collapsing or angled bounds) runs only on the scalar path today. The standard walk already gets SIMD lanes, so bounds batches are much slower than they need to be. The AVX2 and AVX-512 lane kernels should handle the bounds walk too. Each lane reads its step's gain, noise scale and upper and lower band from the per-step tables and ends its trial exactly where the scalar definition ends it. That includes NaN positions, which must count as having left the band.

The AVX2 helper layer has mask primitives (invert, mask_bits, pick) for the standard walk, which compares against a fixed 0 and boundary. The bounds walk needs four per-step values that depend on each lane's own step index: gain, noise, upper and lower. The tables store them together as entry[kStepEntries * k + j], with gain, noise, upper and lower at offsets 0 through 3. The kernels need a helper that fetches them per lane, plus a helper that tests whether a lane has left the band.

On AVX2, the obvious approach is four gathers, one per entry, which is what the AVX-512 side does. Gathers are slow on many AVX2 parts, though, and each lane's four doubles are contiguous and exactly 32 bytes. So I do one unaligned 256-bit load per lane, then a 4 x 4 transpose built from unpacklo/unpackhi and permute2f128. That transpose gives the right result only for the entry order 0..3, so a static_assert ties it to kGainEntry, kNoiseEntry, kUpperEntry and kLowerEntry.

The scalar code stays inside while x < upper && lower < x. A NaN x fails both tests and so ends the trial. The exit test therefore has to be the negation with NaN counted as leaving: _CMP_NLT_UQ against upper or _CMP_NGT_UQ against lower, ANDed with the active mask. Touching x exactly at a bound also counts as leaving. Inactive lanes still need a valid k to load from. The lane setup needs the bounds-table pointer, with nullptr meaning the standard walk. Tests should check that every path matches walk_bounds_scalar trial for trial, including NaN and boundary-equal cases and the final step.